The field-reading API has two functions for a field's text: one returns an owned copy and the other a view into the file. That is redundant and the copy allocates for every call. There should be a single text read that returns a non-owning view, and the writing side should use the project's own fixed-number formatter.

Today DBF_GETC copies readField's view into a std::string, and fieldText returns the same view with no copy. Most production callers, such as the table readers and clearers, already use fieldText and only take a prefix or run a beginsWith check. So the copying variant mostly serves tests. I'll make DBF_GETC itself return the string_view and drop fieldText, so there is one name and no allocation. I'm keeping DBF_GETC rather than fieldText because it matches the DBF_GETI and DBF_GETR family. The header comment has to carry the lifetime warning: the view is valid while the channel's file is open and shows the field's later writes.

Every fieldText call site gets renamed. Test helpers that held the result as std::string need an explicit std::string(...) wrap. That wrap matters because std::string's constructor from a string_view is explicit, so the returned view would not convert on its own. While I'm in DBF_PUTR, the non-'I' branch calls tevra::dbf::write_fixed_number, and I'll switch it to formatFixedFieldInto to pair with formatTruncatedFieldInto. A test should check that a text read after a write still equals what a single-field read gives.